The bank-transfer progress test in the simulated-synth harness is racy. It waits until about 270 programs have been requested and then starts holding replies from the test thread. The transfer can run past the intended point before the hold takes effect. The simulator should be able to start holding replies deterministically at a chosen program number, so the test reliably stops near program 280.

Right now the test polls requestedPrograms until it reaches 270 and then calls setHoldReplies(true) from the test thread. Meanwhile, the program-dump request handler for 0x1C keeps replying on the wire's thread. So the chain of requests can run an unknown number of programs past the mark before the flag is seen. The "about 280" in the test's comment admits that. The fix is to make the decision on the wire's thread, at the moment a request for program m[7] + 128 * m[8] comes in. I'll add a holdFromProgram field to SimulatedZorvalin, defaulting to -1 for off, plus a setter that takes the recursive lock. When a valid request reaches the threshold, the handler sets hold before it replies.

Because hold is set and then left on, later replies are held too. The test must therefore clear the threshold with -1 before it calls setHoldReplies(false) and releases the held replies. Otherwise the next request would set hold again. The test should call the setter before startBankTransfer and then expect exactly one held reply.